A listening server session cannot be captured usefully today. Its connections' traffic never reaches a server-level file. Users want a server capture that collects every connection's lines in one text file, each tagged with its peer address, including connections accepted after the capture starts and lines kept after a connection closes. A binary capture should write one file per connection.

The server template tracks accepted connections in clients_, mapping each handle to its tree item. AddClient inserts the item and then calls ReleaseHeld to flush data that arrived before the child existed. RemoveClient drops held data and the map entry. Nothing ties a child to the server's capture. A capture that starts late has no way to enumerate the current children either, because only ChildCount exists.

I will add a Children() override that walks clients_ and maps each tree item back through SessionItem::FromTreeItem. The base StartCapture can then reach the existing children. New and departing children are handled in AddClient and RemoveClient, which call AdoptChild and ReleaseChild through ChildOf. AdoptChild has to run before ReleaseHeld, or the held bytes would be released before the child joins the capture and would be missing from the file.

The test should accept one connection before the capture and one after. It should check the tagged "<=" and "=>" lines in the text file and confirm the lines survive after both connections close. For binary, it should check that a per-peer file exists and that no file is written at the server's own path.